The desired-state application step carries the firewall reconciliation inline: copying access rules into current state, detecting applied-address changes, and rebuilding the tries. That logic should live in its own unit so it can be read, reasoned about and extended apart from the interface, router and DNS steps, without changing behaviour.

Today apply_desired_state, after netif and router, walks every network and copies desired access_rules into current when they differ, tracing both. It then compares each network's applied IP with the snapshot in applied_ips, treating a network absent from that snapshot as changed. If either check fires, it calls update_tries once. This is a self-contained firewall concern sitting in a coroutine that otherwise only awaits other components. I will move it into a plain, non-awaiting member helper that takes self, networks and applied_ips. I prefer that to splitting it across the netif or router steps, because the rule comparison and the address check must agree on one rebuild decision.

The edge cases must survive the move. A network newly present, or whose address is withdrawn or newly applied, must still trigger a rebuild even with identical rule lists. Nothing changing must still skip update_tries, and several networks changing must still give a single rebuild. The helper should run at the same point, after router and before DNS. Related tests are being adjusted: the refused rule now sits in its own network with its own address. I still need to check why that is needed. Tests should pin a rebuild on an address-only change and no rebuild when nothing differs.